When an event changes the party during a battle, the battle scene loses track of it. A hero who leaves keeps its queued action, and its ready slot keeps a position that now belongs to someone else. Actions aimed at a party position may hit the hero who moved up into it. Cursors and the command phase can point past the end of the party. A hero who joins mid-battle and fought an earlier battle stays off screen and never acts. The same goes for a hero who dies before its turn and is then revived. Party changes in battle should keep every reference to a hero consistent, and new or revived heroes should fill their gauge and act.

Today the battle scene treats party positions as stable. The ready queue holds party indices, and actions with a tkHero target hold an index too. CurrentHeroIndex, LastTargetIndex and the status and ally window cursors are also indices. When the party-change event removes a member, all of these silently shift meaning. PerformAction rejects a hero target only when the index is at or past PartySize, so an index that has slid onto a different hero still lands. In PerformAction, a hero that is no longer a member or is helpless returns true and is dropped, but its acting state is left as it was. That is probably why a revived hero, or one that rejoins, never fills its gauge again.

The fix has two sides. The event command, ChangePartyMembers, knows who left and at which position. It should rebuild the ready slots by hero id rather than by index, and then tell the battle which position left. The scene then gets a PartyShrank(partyIndex) hook. In it I erase non-members from ActionQueue and reset their acting state to 0. I remap every tkHero target through one rule: indices below the leaver stay, the leaver's index becomes -1, and later ones drop by one. I chose -1 on purpose over clamping or shifting, because a blow meant for the leaver must not fall on the hero who moved up. I also fix CurrentHero and CurrentHeroIndex, clamp the cursors, and shrink ItemCount and VisibleRows, then re-place the StatusWindow. In layout 0 the phase returns to choosing a hero with the command window hidden; in the other layout the cursor goes back to row 0.

PerformAction should reject a hero target with !Hero(index) rather than a bounds check, so that -1 is invalid as well. The drop path should also call SetActingState(b, 0). A hero joining mid-battle who was prepared in an earlier battle needs placing on screen, with X equal to HomeX. Its BattleAuto also comes from the battle's auto setting, but only when it truly joins, not when it is asked to join again as an existing member.

There are edge cases. Removing a non-member must not report a shrink. Outside battle, or with no battle control, the ready slots must not be touched. The hook ignores a negative partyIndex so it can be used as a general refresh. Cursor clamping has to cope with an empty party.

The battle control interface gains GetReadyHero, SetReadyHero and PartyShrank, so the fake control in the event tests must implement them. Separately, DrawFace now takes the screen, and its caller in the status window must pass it.

In this file I want a fixture that wires a real battle scripter into the scene, so the event line runs for real. One test should remove the first of three heroes in both layouts. It should pin down the ready order by position and the dropped action. It should check that the leaver's acting state goes to 0 and that a heal on the third hero now targets index 1. The monster's target should become -1, CurrentHero should be kept with index 1, and the item count should be 2. The per-layout phase and window state should match the rules above. It should finish by showing a monster blow aimed at -1 hurts nobody. A second test should have a hero join at frame 20 and act within the frame budget, with TurnCount 1. A third should fell a hero before its turn, revive it, and expect its gauge to rise.